When the current picture's folder has been renamed or deleted, or sits on a drive that is no longer attached, the tray tip's second line goes blank. It gives no hint of what went wrong. The tip should say that the picture's folder is gone and show that folder's path, so users know why no picture is shown.

RefreshTipDetail currently shows the file-name part of CurPicFileName only when ShowPic is on and m_atHand.CurrentPictureExists() is true. Otherwise the detail is empty, apart from the paused prefix. A missing folder therefore looks the same as having no picture. I'll keep the existing-picture branch and add a second one. It applies when ShowPic is on, the name is not empty, and the folder from DirectoryOfPath(current) does not exist. In that case the detail is a new resource string, IDS_TIP_FOLDER_GONE, followed by that folder path. It does not name the file, because the tip must not name a picture that isn't there.

I'm checking the folder rather than the file. A lone missing file in a folder that still exists leaves the detail empty, as it does today. For the check I need a small FolderExists helper built on GetFileAttributesA that requires the directory attribute, so a plain file at that path doesn't count. Its declaration goes in the header. The string text and ID 202 go in the resources. The paused prefix still applies ahead of the new text. Tests should cover four cases: an existing picture, a missing folder, a missing file in a folder that exists, and an empty name. Each should also be run while paused.